The actor-rendering benchmark carries its own copy of the engine setup and teardown, and that copy has drifted from the shared benchmark harness. It should be able to use the shared harness instead. That requires two things from the harness. It must not start in full screen. It must also let a benchmark reach the stage so the benchmark can draw frames.

RunningEngine currently builds the stage and root sprite and sets the initSceneID and physicsMode overrides before constructing the Engine. It keeps stage_ private, so a benchmark can get at the engine but not at the stage it renders onto. The actor benchmark needs the stage to broadcast ENTER_FRAME, and its hand-rolled setup also sets startInFullScreen to false. Without that override the harness probably lets the game config decide, and a headless benchmark would then try to go full screen.

I'll add the startInFullScreen=false override next to the others. I'll also add a const accessor, stage(), that returns a reference to stage_. I'm choosing an accessor over making the member public so the harness keeps ownership and lifetime control. The actor benchmark can then drop its NoPreload loader, its filesystem juggling and its destructor, and bind references to run_.engine and run_.stage(). One ordering constraint matters there: the window must still be opened before RunningEngine loads anything, so its member has to be declared first.